The struct that describes one accepted command-line option has a name that reads like a specification document. It is also used for the parameter and local names around it, and it sits awkwardly beside the parser's other names. The type describing an option should say what it is, a rule the command line must follow. Every user of the option parser should read consistently.

Today the header declares OptionSpec, with a name, whether it takes a value, and a maxCount. ParseArguments takes a vector of them named specs. Callers build these vectors too: the entry command's option list and the shared ReadCommandLine helper, which appends "help". The parser looks each option up by name and checks takesValue and maxCount. The change is purely a rename to OptionRule. Along with it, parameters and locals named specs and spec become rules and rule, so the vocabulary matches. I keep the field names, their order, and the defaults (takesValue true, maxCount 1) unchanged, so brace-initialized lists such as {"help", false, 1} still compile as they are.

Because it is a type rename with no alias left behind, every use across the project must change at once. That includes the test's kSpecs declaration, whose variable name can stay. I'd still grep for any other OptionSpec mention. No behaviour changes, so the existing parser tests, including the error messages for unknown options, missing values and repeat counts, are what should keep passing.